Today, reading a gradient's stops from a handle that will not lock comes back as an empty list unless the caller thinks to pass an optional error pointer. Callers can easily take an unreadable gradient for one with no stops. A failed read should always show up as an error that callers must handle, and must never pass for an empty gradient.

Right now CreateGradientStdVecFromArb returns the vector by value and takes an optional `PF_Err* err` that defaults to nullptr. It writes PF_Err_OUT_OF_MEMORY there when the lock fails. Any caller that leaves the pointer out gets back an empty vector, and that looks just like a gradient with zero stops. The header comment warns about this, but a default argument makes ignoring it the easy path. I'll flip the signature so the function returns PF_Err and fills `std::vector<ArbGradientPt>* stops`. Then the error is the return value and every call site has to handle it. When the lock fails, the output should hold no stops, so a vector the caller passed in with old contents gets cleared rather than left stale.

Every caller has to change. The tests get a small Read helper that expects PF_Err_NONE. The lock-failure test should seed the vector with two entries, force FailLock, and check two things: the call returns PF_Err_OUT_OF_MEMORY, and the vector ends up empty. A null handle should probably be checked as well. The other call sites in the project still need a look so each one propagates the error.